GMSD on the GPU currently works only on planes the caller has already prepared. For RGB images, the usual practice is to compute GMSD on the BT.601 luma. Today a caller has to build that luma plane first, which costs an extra device buffer and an extra pass over the data. We want the library to take 3-channel (R, G, B) images directly and return, bit for bit, what the plain GMSD entry would give on their luma. The workspace should be one plane per image. Callers need to be able to detect the new ability through the ABI version.

Right now kivo_cuda_gmsd works on batch × channels planes. Each tile kernel offsets into its plane by plane × height × width and stages samples through gmsd_working_sample, with or without downsampling. A caller with RGB input has to compute the luma on its own, in a separate allocation and a separate launch. The header keeps an add-only ABI, so this ability has to arrive as a new entry, kivo_cuda_gmsd_luma, with KIVO_CUDA_ABI_VERSION going to 4. The frame test's version expectations have to follow.

I want the luma entry to share the existing tile kernel rather than run a separate conversion kernel. I'll add a LUMA template flag next to DOWNSAMPLE. With LUMA set, the plane offset strides over three planes per image, and the working sample reads R, G and B at plane_size apart. The workspace is then batch × tiles per quantity, the same as a single-channel call. The launch-shape test should show the kernel name gaining a third template argument and the same x and y grid as before, with one plane per image along z.

The hard part is making the result bitwise identical to gmsd on the luma. That means pinning down the arithmetic exactly. The formula is (0.299 R + 0.587 G) + 0.114 B. Every product and sum is rounded in float32, or in float64 for float64 images, which are then rounded to float32 as their samples already are. The luma has to be formed before downsampling, so the downsampled average sees luma values rather than averaging each channel and mixing them afterwards. The header comment has to state this order, because callers depend on it.

The staging loop is a good place to tidy up. Clamping stage_rows and stage_cols and then zero-filling the rest keeps the in-image loop free of the select, so it vectorises. Edge cases include partial tiles on both axes, the downsample flag values 0, 1 and the negative value the launch test uses, every dtype including uint8 and the half formats, and the tiles check. Passing tiles + 1 must return KIVO_CUDA_INVALID_ARGUMENT, just as the plain entry does. The shared Images fixture in the entry test needs x and y sized for three planes per image.

The key test builds the luma on the host from random RGB values. It uses the same operation order and the Work precision, float for everything except double. It stores that luma as float or double, runs run_gmsd on it as the reference, then calls the luma entry on the raw RGB input. The test compares partials, partials_sq, mean and gmsd by same_bits. The 41 × 70 maps make the tiles end partially. It should cover both downsample values and a batch of 2, so that the per-image plane stride is exercised.